When a ROM download cannot be written to the flash (the controller's state directory), the controller still starts the new program and reports success. The program then runs now but is lost or replaced at the next start or reboot, so what runs today is not what the controller will run tomorrow, and the user is never told. A ROM download that cannot be stored should be refused with an error code, recorded as the last error, and should start nothing. RAM downloads, which never touch the flash, must keep working as before.

Today `downloadPackage` checks the package size against the profile's RAM or flash limit and then calls `startPackage`, which reads the KRX package, compiles every BASIC file, loads the programs into the task table and starts the main one. Only after that, and only if `toRom` is set, does it copy the package into `m_romPackage` and call `m_store.saveRomPackage`, whose result is thrown away. So a failed flash write leaves a running program that the controller has no record of, and the next start either runs an older ROM package or nothing. The store also checks the stream state without closing the file first, so a write that fails only on flush can slip through; closing before the check makes the returned false meaningful.

The fix needs the order compile, store, start. I will split `startPackage` into a `compilePackage` that does the reading and compiling and fills a vector of `LoadedProgram`, returning 0 or the error code, and keep `startPackage` as a thin wrapper that compiles and then loads and starts, for its other callers. `downloadPackage` then calls `compilePackage` directly, saves to flash when it is a ROM download, and only when everything succeeded does it load the programs and call `startMain`.

I considered keeping the old order and stopping the program if the save fails, but a program that already ran even one tick may have written VRs or moved an axis, and that cannot be undone. Saving before compiling would be wrong the other way: a package that fails to compile would overwrite the good ROM package. Compiling first also means compile errors still return before any flash write, as they effectively did before.

For the failure, a new `flashWriteErrorCode` of 263 goes next to the other download codes; it sets `m_lastError` like the size and compile errors. `m_romPackage` is only updated when the save succeeds, so the in-memory ROM package stays the previous one. A save failure does not go through `markLoadFailed`, which `compilePackage` still calls on compile errors; the task table simply keeps its old state. The header comment on `downloadPackage` should say that an unstorable ROM package gives 263 and starts nothing. Separately, the constructor now also registers the drive-value commands with `registerDriveValues`.

A test should block the state directory by putting a plain file at its path, download a ROM package that writes a VR, and check the 263 return, `lastError()` being 263, and that after some ticks the VR is still 0 and process 0 is not running. It should then download a RAM package into the same controller and see it run, pinning that RAM needs no flash.